When writing a PDF fails, for example on a full disk, the editor reports it as an error dialog and does not say that the existing file was left alone. The failure should be shown as an ordinary message. It should name the system's reason and end by telling the user that the previous file is unchanged, so they know their old copy is intact.

Today the test failedPdfWriteKeepsTheOldFile expects exactly one entry in the dialogs' errors list, and that entry must contain the system's reason. On a real disk that is "No space left on device"; otherwise it is "File too large". The old file's bytes and the directory contents are already checked, so the file is in fact kept. Only the report is wrong: it lands in the error channel and never says the file was kept. The CSV export on a full disk and the missing recent file are probably moving to the message channel the same way, and the import refusal too. So the PDF path should follow the same convention rather than keep its own error dialog.

The test should pin three things. The errors list must be empty. There must be exactly one message. That message must still carry the system reason and must end with "Прежний файл не изменён." The existing checks stay as they are: one replace question, the old file still reading "old list", and only list.pdf in the directory. On the code side, the PDF writer's failure report probably needs to go through the same message path the CSV export uses, with that closing sentence appended. That still needs a look.